The test that plays a whole deal by clicking in the table window checks the hand count, that there are no exits, and that dialogs have empty titles. It never checks that the end-of-deal banner actually appears. A regression that hides or skips the closing announcement (won or lost game or match) would go unnoticed. The test should confirm that one of those banners is visible while the final pause runs.

The test builds `MesaEnPantalla t(7)` and drives the deal through `repartir_y_agrupar` and clicks until `bazas` reaches 10 or tute is sung. The announcements are `ImagenMesa` objects in `t.e().anuncios`, and they are only on screen during the long pauses. By the time the loop ends they may already be hidden, so checking afterwards proves nothing. I'll sample while the deal plays instead. A `QTimer` firing every 10 ms walks the announcements and records the `objectName()` of any for which `t.se_ve` is true into a `QSet<QString>`. For the sampler to catch them, the pauses must last longer than its interval. So I'll build the fixture as `MesaEnPantalla t(7, {1, 60})`. I expect that pair sets pause durations, short and long, but I still need to confirm the constructor's meaning.

At the end I'll assert the set contains "ganjuego", "perjuego", "ganpartida" or "perpartida". Which one appears depends on the outcome, so any of the four is accepted. The failure message joins the names seen, which makes a miss easy to diagnose. The assertion is about what was visible, not about internal state. Sampling at 10 ms against a 60-unit pause should leave a safe margin, assuming that unit is milliseconds.